On the troops screen, the page arrows beside the card name have touch areas that reach up over the cards, so taps meant for a card can land on an arrow instead. The name and the arrows beside it should sit lower so the cards above stay freely tappable.

Right now the name label sits at a fixed share of the screen height, h * 0.125, which the layout test reads as (480, 75). On the 600-point-high screen the test uses, that is 75 points up. The comment I am adding says the page arrows sit beside the name, so they probably take their height from it; I still need to confirm how they are placed. The arrows' touch area is enlarged by kArrowTouchScale, and at that height it reaches the bottom of the cards. I could shrink that touch scale instead, but that makes the arrows harder to hit. Lowering the name keeps the generous arrow targets, so I will drop its share to 0.1 and keep it in a named constant.

The test that checks each part's tag and position has to expect the name at (480, 60). The title, figure and icon do not move, so their expected points stay the same. I also want to check whether any test asserts the arrow positions or their touch rectangles, and whether those need new values too. The test should pin the name's new position so the arrow clearance cannot quietly drift back up over the cards.